When the agent presses and releases the pointer on a text field, link or button, the page gets a click with no coordinates (0,0) instead of one at the pointer's position. This holds inside iframes too. Pages that read clientX/clientY on click see the wrong place. The click should carry the pointer's point and still run the element's default action exactly once.

Today a release on a field, link or button reaches the target through that element's own click(). That call carries no coordinates. So the iframe test logs "click inner 0,0", while every pointermove, pointerdown and pointerup before it reports 50,40. The fix I want is a click dispatched at the point, built like the other pointer events. It must still do what click() did: toggle a checkbox, follow a link, and send nothing to a disabled button, all once and only once.

In the iframe case the point has to be the frame-local one. That means the parent's adjustment of (100, 60) to (150, 90) is applied once and the frame's offset of (100, 50) is subtracted, giving 50,40, not re-adjusted again. This test should wait for "click inner 50,40" and expect the full log to end with it. The focus checks stay as they are. Elsewhere the tests should pin the click's clientX/clientY for links and buttons, a checkbox toggling once, a link being followed, and no click for a disabled button.